When a check fails or a debug site fires, it reports the file it was compiled in. Some classes have their code spread over several source files, among them Token, PlanDatabase and DbClientTransactionPlayer. For those classes a failure names whichever fragment file holds the code. So the same class reports under many different paths, and debug markers and tests keyed to the class's main source file do not match. I want every check and debug site in a class's code to report that class's own file, whichever file the code sits in. Files that are not split should report their own path as they do now.

Today the check macros, KADRIX_CHECK_REPORT_ (which KADRIX_CHECK_MSG and its siblings probably build on) and KADRIX_CHECK, pass __FILE__ and __LINE__ into KADRIX::Error. KADRIX_COND_DEBUG passes __FILE__ in two places. One is when it registers the site with DebugMessage::addMsg. The other is when it calls DebugMessage::reportStreamFailure after a stream failure. In every case the path is the translation unit or header where the macro expands. For a class whose member functions are spread across several .cc files, each fragment therefore reports its own path. That breaks anything that keys on the class's file: debug markers enabled per file, and tests that compare Error::getFile against an expected path.

The cause is that __FILE__ is fixed by the preprocessor at the point of expansion. No code has a say in it. What I need is a per-file override. A file can then say "report me as X" without changing the macros' signatures or touching each call site.

I thought about a few options. I could add a file argument to every macro, but that means editing every call, and most files don't need it. I could strip paths at runtime inside Error or DebugMessage, but that can't know which class a fragment belongs to. The simplest fit is a single object-like macro, KADRIX_SOURCE_FILE, that defaults to __FILE__ when not already defined. All three macros use it in place of __FILE__. It is expanded lazily at each use site, so a later #undef/#define in a fragment file takes effect for every check that comes after it in that file. Unsplit files see exactly the path they saw before.

Placement matters. A fragment has to redefine the macro after its includes. If it did so before, any header it includes that expands a check would inherit the override. Headers included later would also see it. Also, the default sits behind #ifndef, so a fragment that includes this header after defining the macro keeps its own value. I'll document the pattern in the header comment so the convention is clear. The debug site is cached as a function-local static that addMsg returns once. That is fine here: the override is a constant for that file, so registration and the stream-failure report agree. Line numbers are still the fragment's own __LINE__. That is acceptable because the goal is to group by class file, not to point at an exact line. I'll keep the backslash columns tidy as the macro bodies get wider.

Beyond the header, each fragment of Token, PlanDatabase and DbClientTransactionPlayer needs the undef/define pair naming "PlanDatabase/base/Token.cc", "PlanDatabase/base/PlanDatabase.cc" or "PlanDatabase/transactions/DbClientTransactionPlayer.cc". Each pair gets a short comment saying which class it belongs to. Other split classes may exist, and they still need a look.

Tests should drive one failing check in each fragment and compare the reported file with the class's file. For Token, that means rejecting twice, committing, and splitting. For PlanDatabase, it means getOrderingChoices and getCompatibleTokens with a null token, makeObjectVariableFromType, and purging twice. For the player, it means one bad transaction per thematic fragment plus a rewind over an unknown tag. The expected strings leave out the extension, which suggests Error::getFile normalizes paths. The tests should rely on that and not on the raw literal.